One malformed request can stop the whole HTTP server. If the request parser throws while a body is being read (for example, a trailer field too large for its table), the exception escapes the connection and ends the server's run with "http server error". A failure inside one connection should end only that connection. If its request head has already arrived, the client should still get a 400 or 401. A request without the bearer token should close its connection rather than keep it open. Refused tokens should be logged at debug level without ever logging the token itself.

Right now `serve_connection` parses the header in place with `parser.put`. When that reports need_more, it falls back to `beast_http::async_read_header`. For the body it puts whatever is already buffered and then calls `beast_http::async_read`. Inside those beast operations the parser runs within a read's completion handler. The coroutine's `catch (const std::exception&)` never sees what the parser throws there. It propagates out of `context.run()`. `run_io` records it as the server failure and stops every context, and `run` then throws `server_error`. The lambda in `watch_head` has the same exposure: it re-arms the timer from inside a completion, so a throw there also escapes the loop.

The fix I want is to keep the parser out of completions entirely. I'll write a small `parse_until` that feeds `parser.put` from the buffer inside the coroutine and uses plain `async_read_some` to get more bytes. It stops when a predicate says it's done: header done, or message done. Anything the parser throws then lands in the connection's own handler. The loop has to handle several cases. need_more, or `used == 0`, means read more. A buffer with no room left yields `buffer_overflow`. Eof before any bytes is `end_of_stream`, and eof after some bytes goes through `put_eof`. Setting `eager(true)` for the body keeps chunked input moving. I'll also make `run_io` in the server log and re-enter `run()` instead of stopping everything. That is only a backstop, though. It can't answer the client or close the socket, so the connection-level handling is the real fix. Inside `watch_head`, a throw while re-arming falls through to cancelling the socket, because an unwatched read could otherwise wait forever.

A failure should still be answered when that is possible. I'll track a small `Progress` holding the stage and whether the request was authorized. If something throws after the head is read and before answering starts, `serve_connection` sends 400 or 401 and drains the unread body. Any failure in that attempt is swallowed. The catch becomes `catch (...)`, since the header now promises that nothing escapes. To keep this manageable, the per-request loop moves into `serve_requests`. The repeated write-then-maybe-drain-then-break pattern becomes `refuse`, which also marks the stage as answering so a failure during the write isn't answered twice.

Unauthorized requests currently keep the connection alive when there's no unread body. Instead they will always close it, so a connection that never shows the token holds its slot for one head at most. This fits the new `Connections`, which now lives in its own header. Connections there are admitted as trusted or not, and a connection may be stopped to make room. So once a request shows the token, `connections.trust(c)` has to be called, and the connection gives up if that fails. `read_head` also checks `c.stop` before waiting. `head_shows_token` peeks the first head without consuming it, reusing the empty-line skipping and head finding that I'm pulling out of `read_head`. A refused token is logged with the peer and a reason from `BearerVerdict` (missing, not Bearer, another token), never the value.

A few smaller points. When pipelined requests are already buffered, the loop should post to yield so one client can't monopolize the loop. The named session is held busy via `HttpSession::Activity` from parse to answer, so it is never the one replaced to make room. `connections.remove` now takes the state by reference, and the `Connections` call sites elsewhere still need a look.

Tests should pin down the following. A chunked request whose trailer makes the parser throw gets a 400, or at least closes, while a second connection on the same server is still served. A keep-alive request without the token gets 401 and the connection then closes. The debug log line never contains the presented token. A body split across several reads, and eof in mid-body, are framed or refused correctly. A head with bare LFs is still answered before closing.